The comment above the `IntegerPair` template in the quick expression evaluator says it handles only the `IntegerPair` shortcut. Its grouped instantiation (`kGrouped`) probably also serves the `IntegerProduct` shortcut, so a reader would miss that use. The comments on it and on `IntegerSingle` also spell out the fully qualified shortcut names, which makes them long. The comments should match what the code serves and read cleanly.

`IntegerPair` is a template on `bool kGrouped`. Its comment names only `QuickExpression::Shortcut::IntegerPair`, yet, as I read the dispatch, the grouped instantiation is probably also reached for `Shortcut::IntegerProduct`. I still need to confirm that in the dispatch before I write it down. What the comment says about behaviour stays correct. Sum, difference and product come back as reals. A comparison of whole numbers below 2^39 comes back as one of their 6-byte reals. The result goes on the entry level. The function returns false, with nothing written, when an operand is not whole or an operator is pending. So I only add which shortcuts reach the function, tied to `kGrouped`, and keep the rest of the wording.

This code already sits inside the context where `Shortcut` resolves, so I drop the `QuickExpression::` prefix in both comments. That shortens the lines, and I re-wrap them to the file's width. `IntegerSingle` gets the same shortening, and its meaning stays the same. This is a comment-only edit, so the generated code cannot change and no new test is needed. Existing tests of the integer shortcuts should still pass.